A streamed request's per-request record misses what happens inside the streamed body. The tokens counted as the stream passes through never reach that request's record, and neither does a failure that breaks the stream after the response head has been sent. Only the aggregate proxy statistics see them. Per-request metrics should carry both, and should tell a timeout, a decode failure and a broken body apart.

Today `StreamRelay` takes the upstream body, the model name, a local flag, the shared `ProxyStats` and an optional usage dialect. When usages are scanned it feeds the per-model counters in `count`. When the upstream read fails mid-stream it logs the failure and bumps `remote_stream_mid_errors`. Nothing links any of this to the individual request. The handlers above it are starting to pass a `RequestTrack` down (forward_to_remote, call_local_model, handle_streaming and so on), so the relay is the last step that needs one. I'll add a trailing `std::shared_ptr<RequestTrack>` parameter defaulting to nullptr, so existing callers and tests still compile, and keep it as `track_`.

In `count` I'll add each usage's prompt and completion tokens to the track's record. On a mid-stream error I'll classify it: timeout first, then decode, otherwise a body failure, since the connection already carried the head. A null track must stay a no-op. Tests should check that tokens accumulate in the record across several usages. They should also check that a timeout, a decode error and a plain read error each map to the right failure kind, and that the global counters are unchanged.